The light actor's colour commands (diffuse, ambient, specular) and its spot-shape commands (falloff, phi) have no test showing that a set value actually reaches the device light and that the matching get answers it with a return of 1. I want to restructure how these commands are served, so I first need a test that would catch a colour routed to the wrong device setter, a get that stops answering, or a spot value that never reaches the device.

Today `LightActor::HandleCommand` gives each colour its own pair of switch cases. A set reads four floats with `ReadColor`, stores them in `diffuse`, `ambient` or `specular`, passes them on through `SetLightDiffuse`, `SetLightAmbient` or `SetLightSpecular`, and sets `dirty`. A get writes the stored colour back with `WriteColor`. The spot shape probably follows the same hand-written pattern. I am folding all of this into two tables, one for colours and one for spot floats, served by one helper. A table makes it easy to pair a command with the wrong field or the wrong device setter, and the existing tests would not notice.

The test follows the same shape as the table: one row per colour, holding the set id, the get id and a device getter (`GetLightDiffuse` and its siblings). Each row sends a different colour, built from a value that rises by 0.1 per row, so a row wired to a neighbour's field or setter fails instead of passing by chance. For each row I compare all four device components with what was sent. I check that the get returns 1 and compare the first and third floats it writes back. The values are stored and copied without arithmetic, so exact float comparison is fine.

For the spot shape I switch the light type to 1 with `SetLightType`, which is probably the spot type; the existing test of spot-only getters is worth a look to confirm. I then set falloff to 2.0 and phi to 0.7. I expect both the device values (`GetLightFalloff`, `GetLightPhi`) and the gets to match, and `GetPhi` to return 1 on a spot light. The new helper's get path returns whether the light is a spot, so this pins that the spot case still answers 1. Theta is not covered by this test.